Users can't see what actually reaches their converter. The player shows the track but not what the source delivers or how the device was set for it: rate, bits, channels, native DSD, period and buffer size. The console player should print this once per device session, so bit-perfect playback or resampling can be checked.

Today the output engine opens the device and plays, but nothing keeps the facts of that session. The source's plugin type and audioInfo_t, and what the ASIO side settled on (device format, native DSD, rate, sample bits, channel count, period and ring frames), are never gathered anywhere. So the logic layer has nothing to pass upward. I'll have the engine record a session each time the device is opened for a stream, including CD playback with a fixed 44.1 kHz, 16-bit, 2-channel record. It numbers sessions by incrementing, and it exposes the last one through IOutputEngine and IVeltoLogicAPI. Before anything has played, session 0 means "false".

The record is written on the playback path and read from the UI thread, so a mutex guards it. It is returned by copy rather than by pointer. DSD sources carry the rate at 1/16 of the 1-bit rate, so the source rate is scaled back up. The console prints the path once per session number, and only for the current index, so stale reports are skipped. Tests should pin the false-before-play case, the session increment on each open, the DSD rate scaling, and a single print per session.